The client does not yet read the signature's list of patches from earlier builds to the announced one, so every update downloads the whole build. I want it to know which signed patches exist, so installs can fetch smaller downloads. A malformed list must never block the update itself.

Right now `verified_manifest` copies the updater, timestamp and rollout from the parsed `SignedFields`. The `patches` field is probably already split out as raw text by `parse_signed_fields`, but nothing turns it into something the client can use. I'll declare a reader beside `announced_updater` that returns a list of from-digest and size pairs, and give `RemoteMeta` a place to hold it along with the compressed size. I'll only keep the compressed size when it is above 0.

Unlike other fields, whose failures raise `Failure`, this one is optional, so I read it all-or-nothing. Any fault returns an empty list and the client falls back to another route. A fault is a trailing comma, a colon not at position 64, non-hex digits, a size of 0, an unreadable number from `whole_number`, a repeated earlier build, or more than 16 items. The hex is lowercased. Tests should cover an absent field, exactly 16 versus 17 items, uppercase input, duplicates, a trailing comma, a zero size and a non-numeric size.